The effect inspector has three behaviours that nothing currently holds in place. When the user clears a loaded capture, the amplifier should go back to its first model with no capture path, and it should do so through the preset-transition route, like any other model change. On the wah, only the knob that matters for the chosen mode should be active: Position in manual mode, Sensitivity in Auto Wah. The inactive knob's label should be dimmed and its tooltip should say why. The frequency view should follow the selected node and stop when the inspector closes. All three need tests so they do not regress.

The inspector tests already build a workspace through the `Editing` fixture. It takes a node index and an optional lambda that seeds `State` before the workspace opens. Those tests check layout numbers, such as knob positions and slider styles, but not what the inspector does with rig state. I want to pin down three behaviours at the level where a user sees them. These are the amplifier's clear-capture button, the wah's mode-dependent knobs, and the spectrum view's link to selection. Where the production code does not yet behave this way, it needs to change to match.

For the capture, I seed the amplifier node (index 4) with `ampMode = 3` and an LSTM `.nam` capture. I read `presetTransitionStatus().liveGeneration` first, then click `clearModelButton` and `settle()`. After that, `engine.state()` should show an empty `namPath` and `ampMode` back at 0. If a capture-backed mode stays selected with no capture, the amp is in a meaningless state, so going back to the first model is the sensible fallback. The generation must also change. Swapping a model is a rebuild, not a parameter tweak, so it has to go through the preset road rather than being patched in live. Printing `statusLabel` on failure should show why a clear was refused.

For the wah (node 14), I loop over both modes with `SCOPED_TRACE`. In mode 0 only `parameters[0]` (position) is enabled, and in mode 1 only `parameters[1]` (sensitivity). The inactive label's alpha should be 0.45 and the active one 1.0. A component stores alpha in eight bits, so I compare within 1/255 instead of exactly. The sensitivity tooltip should give its real description in Auto Wah and explain "Sensitivity applies only to Auto Wah." otherwise. Disabling the knob alone would leave the user guessing, so the dimmed label and the tooltip both matter.

For the frequency view, the test builds an `EffectFrequencyView` by hand as `("", true)` and calls `resized()`. That needs `ui/GearPortrait.h` included, which is probably where the view is declared. Starting on node 1, `spectrumNode` should be 1 and `spectrumRequest` should be non-zero. The title should read "Compressor" and the view should take the portrait's bounds exactly. After `editing.select (7)`, the node becomes 7, the request id must differ from the first one, and the title becomes "Reverb". A new request id is what stops stale spectrum data from the old node being shown.

Closing through `closeButton.onClick()` must reset the request to 0 and the node to -1, so nothing keeps polling a closed inspector. At the end I reset `frequencyView` myself, because the test created it and the workspace should not be left holding it during teardown.